The free-space band redoes the mount-point search each time it redraws, climbing the preview folder's parents with a stat on each one. The mount point only changes when the preview folder changes, so it should be found then. Each refresh should only ask for the free bytes.

Today DiskSpaceOf returns a FolderDiskSpace holding both free bytes and the mount point. Every call to FreeSpaceBandText goes through it, so every call whose statvfs succeeds also runs MountPointOf. That helper stats the folder and then walks up its parents until the device changes. This repeats work whose answer is fixed for a given folder. It also keeps a private mount-point walker in this unit, when the platform drive code can probably supply one. I'm splitting the two answers. FreeBytesOf keeps only the statvfs call and returns an optional count. FreeSpaceText takes the mount point and the optional bytes separately, and it still shows the label alone when the bytes are unknown.

MainWindow holds mountPoint_. It sets it in the constructor and again in OnSettingChanged for PreviewFolder, using MountPointOfFolder. That way the cached value can't go stale when the folder changes. If the folder vanishes, FreeBytesOf fails and the band falls back to the bare label. What MountPointOfFolder returns for a missing folder at start-up still needs a look.

The existing test compared against DiskSpaceOf's mount point, so it has to change. It should parse the band text instead. The text before " (" must be the FreeSpace label, the folder path must start with the bracketed mount point, and the text must end with " min".